The cards list has two display problems. When I long-press a card, the row doesn't stay highlighted while its action menu, and the rename dialog after it, are open. After the menu or the dialog closes, whether by renaming or by 取消, no row should be left highlighted. Separately, a long remark or a long city name overruns its column. It spills into the next column or past the window's right edge, and the card number can end up cut off. Each column should keep its text within its own bounds, using the same margins as the other rows, and the card number should always show in full.

Today the card-list test holds row 0, checks the selected card id and the menu's 修改 and 删除 buttons, renames through the dialog, and then deletes the second card. It never asks how the row itself looks while that happens. The only things it checks about the cells are the name label's text and the row count. Nothing covers where the labels sit. A remark like 一二三四五六七八九十一 or a city like 乌鲁木齐市 can therefore grow its label over its neighbour or off the cell, and no test notices.

For the selection, the requirement is a lifecycle. The row becomes selected when the long-press opens the menu, and it stays selected through the rename alert. It returns to unselected once the alert's confirm button is clicked, and also when the menu's 取消 (button index 2) is clicked. The tell-tale is each cell's isSelected(), so I want a small helper that walks the rows and collects the selected ones. The helper should stop one short of numberOfRowsInSection(0). The last row is probably not a card row, and the card count implied elsewhere in the test fits that. The clearing may happen after the dialog or sheet finishes dismissing rather than synchronously, so the "nothing selected" checks should use QTRY_COMPARE. The checks made while the menu or alert is still up can be plain QCOMPARE.

For the columns, I prefer cutting the text short at paint time over rewriting the label's text. A check elsewhere compares nameLabel->text() with the new name after a rename. The rename dialog presumably also works from the real remark. Replacing the text with an elided string would break both, and it would make the label lie about its content. So the new test asserts that nameLabel->text() still equals the full remark and constrains only geometry.

The geometry rules I want pinned are these. The name label starts at the cell's margin. The city label's right edge, plus one, sits at the cell width minus the same margin. Each of the name, id and city columns begins at least a fixed gap after the previous one ends. The id label is wide enough for its whole text by horizontalAdvance. For the test to refer to these numbers without duplicating them, the cell has to expose its margin and gap as public constants. The cell's layout code has to be changed to honour them, and the list controller probably needs to set and clear the cell's selection around the sheet and the alert. Both of those still need a proper look in their own files.

The test data covers two cases. One row has an eleven-character Chinese remark and a five-character city. The other has a short ASCII remark and a short city, so the rules are checked for rows that do and don't overflow. The cards go straight into app->userModel, spelling the remark key "discribe" as the model reads it, so no server round trip is needed. I also want a screenshot with row 0 held, which shows the elided remark and the selection together.

The second hold, on row 1 followed by 取消, comes before the delete step. That way the delete still starts from a clean state with nothing selected, and the existing delete assertions are unchanged.